Computing a copy's distance bits today means calling the looping number-width routine, and the parse does this at every match it considers. The match finder also needs to group matches by distance-bit class. A cheap computation is wanted that always gives the writer's exact count.

Today the only way to get a copy's distance bits is NumberBits(distance - 4, 12, 2), which loops over the prefix. The parse asks for this at every match. The match finder is also about to keep only the best match per class of distance bits, which adds more calls. I'll add an inline closed form beside NumberBits in the writer's header, so the finder and the parse share one definition with the writer. From std::bit_width of distance - 4, anything up to 12 bits costs 13. Beyond that, each further class of two value bits probably adds one prefix bit, giving 3 * ((width - 11) / 2) + 13.

Distances are at least 4, so the subtraction does not wrap. Distance 4 gives width 0 and therefore 13. Odd and even widths above 12 must round into the right class. Copying the loop into the finder would risk the two drifting apart. A test should compare against NumberBits at both edges of every width up to the 2^30 range.